The new icon finder shows a grid of icon cells that should look and behave like the existing glyph tiles: the same rounded face, the same hover and pressed accent tint, and the same keyboard focus ring. Today that look lives only inside the glyph tile's painting, so the icon cells would have to copy it, and the two could drift apart.

GlyphTile::paintEvent draws its own background. When the tile is hovered or down, the face is the accent colour at 0.15 or 0.25 alpha. Otherwise it is the secondary tone with its alpha scaled by 0.08. The face is a rounded rect of radius 5, followed by a 1.5-pixel accent ring inset by 0.75 when the tile has focus and the window reports a keyboard focus change. After that it draws the glyph text. The new IconCell derives from HoverButton and needs the same face behind its image. Copying this block would risk the two drifting apart, so I want one shared routine, probably on HoverButton, that takes the painter, the corner radius and the resting alpha factor.

GlyphTile then passes 5 and 0.08, the values it hard-codes now, and keeps drawing its text afterwards in the primary tone. The helper has to set antialiasing itself, because the tile no longer does so before the call. It also has to leave the painter in a state where the text can still be drawn. I still need to check where HoverButton is declared so the helper can be added there. A rendering test should confirm that a glyph tile looks the same as before in its resting, hovered, pressed and keyboard-focused states.